The linking window's status line misleads. While the clock is busy, every message gets a running seconds count, even ones that do not wait for anything. A message about the last action stays up after the user edits the list, moves to another fancier, or starts a new action. Counts read "pigeon(s)" instead of proper singular or plural.

Saving silently overwrites the fancier's stored list even if another program or PC changed it after this window loaded it. Blank rows that hold only the default country and year are counted as pigeons.

Today `SetStatus` is the only way to set the status line. It restarts `m_statusSince` whenever the text changes. `refreshStatus`, driven by a 500 ms ticker, appends "(n s)" to any non-empty text once a second has passed while `m_busy` is set. So a closing summary such as "chips linked" also starts counting. The counter only makes sense for prompts where the user or the clock is being waited on, like holding a chip at the antenna or opening the connection.

I want to split the two roles. `SetStatus` sets plain text and marks it as non-waiting. A new `SetWaitStatus` marks the text as a wait and restarts the clock only when it was not already waiting or the text differs. That way a prompt that is repeated unchanged keeps its count. `refreshStatus` then tests `m_statusWaits` instead of non-emptiness. The clock-transfer code has to switch its waiting prompts to the new call: the opening message, the busy reply and the hold-chip prompt. Everything else stays on `SetStatus`.

Stale text is the second problem. I clear the status when `ShowFancier` switches fancier and when `Command2_Click` begins an action. I also connect the grid's `dataChanged` and `rowsInserted` to a lambda that clears it. The lambda does nothing while `m_busy` is set, because a chip run writes into the grid and must not wipe its own prompt. `saveList` and `restoreList` reload the grid before they set their summary, so that summary comes after any clearing that a reload triggers.

The row filter in the current `gridContent` keeps any row with any non-empty cell from Country on. A row carrying only the defaults for country and year therefore counts as a pigeon. That probably makes `hasUnsavedChanges` report edits that are not there, and it would distort any comparison of two lists. I am making the filter a static `contentOf(const PigeonGrid&)` that skips rows with neither a Band nor an ElBand. Being static lets me apply it to a second grid. All existing callers of `gridContent`, probably `reloadList` filling `m_loadedContent` and `hasUnsavedChanges`, still need a look and must use the new name.

For the concurrent-edit case, `saveList` calls `storedListUnchanged` after the existing question about dropped rows and before `UpdateDatabase`. It loads the stored list of `m_shownFancier` into a scratch grid and compares `contentOf` of it with `m_loadedContent`. If they differ, it asks whether to save over the stored list, saying how many pigeons that list now holds and that the stored one is kept and can be restored. If the load fails, it returns true and leaves the save to report the error, rather than raising a second message. Comparing content rather than a timestamp avoids any schema change, and it ignores rewrites that changed nothing.

The wording uses `Counted` from General.h for pigeons and chips. The dropped-rows question also picks has/have, it/they and it/them. The restore chooser takes its lines from `ListHistory::Describe`, so each saved list is described in one place. Tests should pin down several things: only wait statuses gain the seconds suffix, and a repeated wait prompt keeps counting; an edit outside a run clears the status; a list changed behind the window triggers the question, and answering No leaves the database untouched; rows holding only the defaults are not counted. The exact singular and plural texts should be checked as well, and the transfer tests' expected strings updated to match.